The display device never checks whether the video card can handle hardware 3D. A program that wants 3D switched on automatically when the card is good enough, or that only wants the card checked, gets nothing: 3D stays whatever was chosen before, even on a card that cannot cope. The check should run once when the display is first set up, and only if the program asks for it. A clean pass with automatic 3D requested should turn 3D on. A failure, or a new result carrying a warning, should turn it off. The 3D renderer also needs to know its owner and lock.

Today the constructor makes the D3DInterface but gives it neither the DisplayOwner nor the critical section. SetUp creates the display with platform::CreateDisplay and then goes on to the request, the mode and the mIs3D branch. Nothing ever tests the card, so mIs3D only reflects an earlier choice. The owner interface now exposes Get3DSettings and hooks for runtime errors, demo record/replay and minimised windows, so the renderer needs mOwner and mLock. I set them in the constructor and again just before Init in the 3D branch. The second assignment probably guards against the interface having been reset or replaced between inits.

I put the test in DDInterface rather than in the application because the tester needs the freshly created mDD and the window. I call it right after creation succeeds and before the mIs3D branch, so the outcome decides this very setup. It runs only when mAutoEnable3D or mTest3D is set and only while mD3DTester is still null, so re-inits reuse the first outcome. A missing owner falls back to default settings, which means no test. Failure means a non-empty mFailureReason, and a warning means a non-empty mWarning. Automatic 3D with a clean pass sets mIs3D. A failure, or a fresh result with a warning, clears it. A warning from a stored, not fresh, result leaves the earlier choice alone. The test result goes through the owner, so a replayed demo should get the same decision.

The application has to drop its stored "Is3D" value when mFreshResult is set, because a new result overrides the old choice. A test should set the owner's 3D settings and then check mIs3D after SetUp in three cases: clean with auto, failed, and neither flag set, where no tester is made. It should also check that a second init does not run the test again.